The dot-product block kernel does not compile with clang. It relies on a GCC-only vector shuffle builtin to transpose four rows into per-component vectors, so anyone building the project with clang gets an error in this file. We want the kernel to build and give the same results under both GCC and clang, with no change to the lane layout or the arithmetic. This matters because contributors and CI probably use either compiler, and the vectorised path should not quietly depend on one toolchain.

Today dot_block loads four rows at offset k as Float4 vectors, then interleaves them with __builtin_shuffle and an Index4 mask. It first pairs lanes 0/1 and 2/3 of r0/r1 and of r2/r3 into lo and hi vectors. It then combines those into c0..c3, where cN holds component k + N of the four rows. Finally it multiplies each by the broadcast query component and adds it into acc[g]. Clang has no __builtin_shuffle. Its equivalent is __builtin_shufflevector, which takes the lane indices as separate constant integer arguments, not as a vector mask. That is why this file fails under clang.

I could wrap each of the eight call sites in its own #if, but that repeats the mask twice per call and invites the two branches drifting apart. Instead I'll add one small inline helper, shuffle, templated on the four indices. Template non-type parameters are compile-time constants, which is what __builtin_shufflevector requires. Under GCC they can still be packed into an Index4 for __builtin_shuffle. The preprocessor check is on __clang__, because clang may define __GNUC__ too, so testing for GCC first would pick the wrong branch.

The index convention has to match exactly. In both builtins, indices 0–3 select from the first operand and 4–7 from the second. So the masks carry over unchanged, 0,4,1,5 / 2,6,3,7 for the first stage and 0,1,4,5 / 2,3,6,7 for the second, and I'll note that in the helper's comment. Nothing else in the loop changes: load4, the accumulation and kLanes / 4 groups stay as they are. It's still worth checking whether other files in the project use __builtin_shuffle and need the same treatment.

A test should pin down the transpose, not just that the code compiles. It should feed rows with distinct values per component and per row, and check that dot_block's outputs equal a scalar dot product for each of the kLanes rows. It should run under both compilers so any lane mix-up shows up as a wrong row or component.